The station window's batch job cannot take a values table the way tirvelctl's --values does, so per-device values can't be supplied from the GUI. A batch job should accept a table chosen in the window. It should be checked whole before any port opens, be read once, and never be overwritten by the report.

Today JobRequest carries the file, ports, count, records setting and report path, and CheckedJob holds no bytes but the file's. A batch job from the window has no way to name a values table, even though tirvelctl takes one. I'll add a values path to JobRequest, as --values takes it, and a valuesBytes field to CheckedJob. That way the table is read once during the check and handed to the supervisor, rather than re-read later when the file might have changed. I'll also update the header comment to list the table among the things checked.

CheckJob should call ReadValues only for a Batch job with a non-empty path. A table that would refuse its first device then refuses the whole job up front. The table is an input too, so I'll run OutputRefusal and RecordsRefusal against it as well, so that neither the report nor the records database can land on it. An update takes no values. The view should therefore pass an empty path when the job isn't Batch, so a leftover field from a Configure job is ignored. The view also needs the field, a browse button, and the JobForm plumbing. Tests should pin down four things: a bad table refuses a Batch job, an update ignores the table, a report path equal to the values path is refused, and the bytes come back intact.